Some files in the source tree don't match the project's formatting style. There are one-line if statements with the body on the same line, and hand-aligned brace tables in places like the file-type code. Bring these files into line with the formatter's output so that diffs stay clean and style checks pass. Behavior should not change.

In FileTypeKeyName, the check that appends "_Ref" puts the condition and the append on one line. That line is longer than the formatter allows, so the statement needs to break, with the body on its own indented line. In ProgramFileTypes, the kRows initializer puts three rows on the first line and two on the second, and the formatter wants those entries column-aligned. Both problems are purely about layout. The suffix test, which compares the last characters of key against "_Ref", and the row data with their extensions, names and icon numbers stay exactly as they are.

I'm not fixing this by hand-editing a style guess. I'm running the project's formatter so that results stay consistent across files. That probably also touches tests, other tables and include ordering elsewhere. No new test is needed, because behavior doesn't change. The existing tests, such as the dialog-filter test, should keep passing with only their layout reformatted as confirmation.